The pure data and interface headers (SceneInterfaces, Transform, ObjectData, PropertyChannels, AnimationData) sit in the scene folder alongside runtime scene objects. Code that only needs the model types ends up depending on the scene layer. Move those headers into a separate model area and update every include to match.

This header declares an animation object. It pulls SceneInterfaces.h and Transform.h from framework/scene, next to LiveObjectCounter.h, which really is a scene runtime piece. Those two headers hold shared interfaces and value types that many other headers also include: fly objects, particles, rounds actions, GUI controls and video. Keeping them under scene makes the layering misleading. I am moving them to framework/model together with ObjectData, PropertyChannels and AnimationData. LiveObjectCounter, ObjectAnimationAbstract and ParamModifier stay in scene because they are runtime behaviour. In this file the include change is only paths, re-sorted alphabetically. The timeline comment also needs to point at AnimationObjectTimeline.cpp, which is probably the name that implementation file now has.

I will do the move as a straight relocation and add no forwarding headers in the old spots. Stale includes will then fail to compile instead of hanging on quietly. Every includer across the project has to be updated, so I still need to search for leftover framework/scene/ paths that name the moved headers. This file has no behaviour changes. The test is a clean full build, plus the existing scene tests still passing.